Stored report settings accept any number. A settings file holding PanelsAcrossPage=0, a font size of 73, a column count near INT_MAX or a page margin wider than the page is taken as it is, and pages, columns, fonts and buffers are then sized from it. Each numeric key should have a sensible range. A value outside it should read as that key's default, as empty text already does for some keys, so a damaged or hand-edited file cannot produce absurd layouts.

Today ApplyToField passes an int field's text to TextToInt(Value, Default) and a rect's text to TextToRect(Value, Default). Apart from falling back on text that does not parse, neither checks the value, so 2147483647 for NumGrpBrkCols reaches the layout code unchanged. Byte-wide fields already truncate to the low byte, and I keep that as it is. I could put a range on every TKeyRow, but that would touch every row and the memo rows too. Instead I keep one table keyed by name, giving each rect key two ranges: the first for Left and Right, the second for Top and Bottom. A RangesOf lookup on Row.Key serves both the report rows and the memo rows, so MemoMarginTxt under any memo gets its bounds. Keys not in the table get an empty pair. I still need to check that a default TValueRange means unbounded, so unlisted ints and rects parse as before.

The tests should fix the edge cases. Bounds are inclusive: PanelsAcrossPage 10 stays and 0 becomes 1. RcdEstimate has a lower bound of 9, so 8 reads as the default 100000 while 300 still stays 300. A rect with one bad side falls back whole to its default: a Top of 5001 on PageMarginThous gives 250 on every side, and 11 on a memo margin gives all zeros. A rect at its limits with "-0" is kept and reads back as 0.